The page interface used by the print bridge has a default `currentUrl()` that quietly answers "unknown". Because of that default, a page implementation can skip reporting its address, and the bridge then trusts the last allowed address alone. Each page should have to say what it knows, so none falls back by accident.

Right now `currentUrl()` on the page interface is virtual and returns `std::nullopt` by default. The comment says no value means the last allowed address alone decides. That is fine when a page truly cannot tell, but the default means a real web-view page that forgets the override silently loses the check against history changes and late loads. I am making it pure virtual, so the compiler forces every page to choose. The alternative is to keep the default and just document it, but that does not catch omissions.

Every test, fuzz and benchmark fake page now needs an explicit override returning `std::nullopt`, which keeps their current behaviour. The production page probably already overrides it, but I should confirm. I am also swapping the `printer_types.h` include for `json.h`, since that type header is being split up. Existing tests should still build and pass with the explicit overrides.